Each test file for the crop's output paths carries its own private helpers: its own way to describe a turn, its own reference that turns an image, and its own size-only check. The hook-turn tests and the page-turn tests both need the same "what should this image look like after a quarter or half turn" answer. Kept in separate copies, those references can drift apart, and a wrong reference could hide a wrong turn. The tests should share one reference for turned images and one way to read outputs. A failed check should report a wrong size or wrong pixels in a single assertion.

In the hook-turn tests I have a local `Kind` enum (None, Ccw, Cw, Half), a `Quarter` predicate, and a `Turned` function. `Turned` places each source pixel where a counter-clockwise, clockwise or half turn sends it. There is also `TurnedSize`, which only checks that output 0 has the swapped or unswapped dimensions. Every caller does two steps: assert the size through `TurnedSize`, then compare `r.o.Image(0)` or `r.o.Image(0, n)` with `Turned(...)`. The driver test file has its own copies of page and call helpers. With the one-document page outputs of options 6 and 7 moving out to their own header, a second test file will probably need the same turned-image reference. That is the point where a private copy here stops being reasonable.

I will switch the include to the shared path kit and drop the local enum and reference. The tests will use the kit's `Turn` values, a `Turned` that works on a picture (width, height, pixels) with a channel count, and an `Output(o, 0, n)` that reads output 0 back as the same kind of picture. I could keep `TurnedSize` and only swap the reference underneath it. Folding size and pixels into one `IsTurned` helper that returns an `AssertionResult` is cleaner, though. It checks the dimensions first and only then compares pixels, so a size mismatch never reaches a pixel comparison of mismatched buffers. The failure text names both sizes, or says the pixels differ.

The cost is detail on a pixel mismatch. The old `EXPECT_EQ` on whole vectors printed the differing bytes, and "the pixels differ" does not. I accept that, because the traces already name the code, skew and channel count, which is enough to reproduce the case.

Each test changes in its own way. In the bounding-box test, the whole-image comparison becomes the up-front `ASSERT_TRUE(IsTurned(...))` against `Box(r, 50, 40, 349, 239)` with one channel. The hand-written top-row loop stays. It no longer has `Quarter`, so its condition becomes an explicit check for `Turn::Ccw` or `Turn::Cw`. In the straightened-document test, `IsTurned` takes `n` so the three-channel cases read their output correctly. It becomes an `EXPECT_TRUE`, so the `g_shown` count is still checked after a turn failure. That is safe because the helper guards its own size check. In the one-page test, `W` and `H` are `int32_t`, so I cast them to `uint32_t` for the new signature rather than change how they are computed.

The shared `Turned` must follow the same convention the local one did. A quarter counter-clockwise puts the source's top-right corner at the top-left, a quarter clockwise puts its bottom-left there, and a half turn reverses the pixel order. That still needs a look in the kit before I rely on it. The top-row loop in the bounding-box test is useful here. It reads expected values straight from `r.PageAt`, independent of any reference function. If the kit's convention were flipped, that loop would fail even though `IsTurned` passed.

The case tables keep their codes, skews and expected turns unchanged, with only the enum name changing. So what the tests should pin down stays the same. Codes 11520 and 11600 give a counter-clockwise quarter, 34560 clockwise, 23040 a half turn, and 0 and 11648 no turn. For straightened documents, the turn is the detected angle less the skew. For one page, options 6, 7, 10 and 11 turn as listed, with the expected number of detector calls.